The automatic image analysis walks every analysed pixel of the whole picture on a single thread. That covers luminance quantiles, illuminant candidate shares, grey-edge and shades-of-grey sums, and brightness lists. On large pictures this is a noticeable wait, and the worker threads sit idle while it runs. The analysis should use the threads. Its results must stay exactly reproducible: the same picture must give the same estimate, down to the last bit, on every run and whatever the scheduling. Otherwise auto adjustments could flicker between runs.

Today forAnalysisPixels visits every second row and every second column. It skips pixels whose alpha is not visible and calls a callback serially. The callers in the illuminant estimation do the same thing inline. Those callers push luminances into a vector for a quantile, count lit and near pixels in candidateShare, and accumulate sums and counts. All of it is sequential work on the calling thread, so the statistics are cheap to write but slow on big images.

I want to move this onto parallelFor. The catch is determinism. If I let threads add into shared atomics, or append to a shared vector in completion order, floating-point sums would depend on scheduling, and so would the order of gathered values. So the work goes in fixed pieces. Each piece writes into its own slot of a parts vector indexed by piece number, and the caller combines the parts in index order. The partition depends only on the image size, not on the thread count, so the result is identical on every run.

I plan three helpers in this header. inPieces splits a flat range [0, n) into pieces of kPiece items. inRowBands splits the rows into bands of 32 image rows. Because 32 is even, every band starts on an even row, and stepping y by 2 inside a band hits exactly the analysed rows, the same ones forAnalysisPixels visits. gatherAnalysisPixels gathers kept values band by band and concatenates them, so the output order matches the serial traversal exactly. That keeps quantiles and anything order-sensitive unchanged. Edge cases: the last band or piece is clipped with std::min to h or n. An image with zero height gives no parts and an empty result. The header now needs the Parallel include.

Callers need rewriting. candidateShare becomes per-band counts that are then summed, and the luminance gather in estimateIlluminant uses gatherAnalysisPixels. The sog and edge sums should probably become per-band partial sums too. A test should check that the parallel statistics equal the old serial results on images whose height is not a multiple of 32 and that have alpha. It should also check that repeated runs give bit-identical illuminant estimates.